Today `sync` runs once and exits. Someone who wants two folders kept in step has to rerun it by hand or from a scheduler. I want `sync --watch`: sync once, then sync again whenever local files change and also at a regular interval to pick up server-side changes. Every run keeps its guards, a refused run should not end the watching, and Ctrl-C stops it.

Right now the header declares the entry points for each part: the connect code, `CompareOrSync` in run.cpp, and `ChooseConflicts` in resolve.cpp. A run is a single shot. On the run side, a refusal or a lost connection goes through `Fail`, which probably exits the process. For watching, those cases have to end only the current pass, which is why run.cpp gets an `EndRun` that throws when `g_watching` is set. I'm adding `watch` and `intervalMinutes`, defaulting to 5, to `Options`. I'm also declaring a `WatchLoop` in a new watch.cpp that takes the pass and an interrupted check as `std::function`s, so it doesn't have to know about the controller or the collection. That needs `<functional>`.

I'm passing callbacks instead of putting the loop inside run.cpp. That keeps file watching and timing apart from compare and sync, and the loop can then be tested with fake passes. Edge cases: a burst of changes should coalesce into one run after a quiet second; changes made by the sync itself probably need a look so they don't trigger endless reruns; an interrupt in the middle of a pass must still return 130. Parsing rejects `--watch` together with `--dry-run`, and accepts `--interval` only from 1 to 1440. Tests should cover the debounce, the timer firing, that a refused pass is followed by another pass, and that the loop stops once the interrupted check reports true.